The aggregate game-state struct does not yet hold the visual effects tables, the shadow state or the loaded image state, so that state still lives outside it. All of it should sit in the one trivially copyable aggregate, so snapshots and resets of game state are complete.

Right now GameGlobals bundles the scene control, shake, ship, map and other subsystem states, and a static_assert requires std::is_trivially_copyable_v for the whole struct. The effects tables, shadow state and image state are not in it yet, so whatever copies or resets GameGlobals probably skips them. I am adding them as members EffectTables fx, ShadowState shadow and ImageState images, and including their headers from world/ and resources/. An alternative would be to hold pointers to separately owned objects, but the struct pattern here is to embed plain value members, and a by-value copy must pull in the real data.

The main risk is the static_assert. If any of the three types holds a non-trivial member such as a container, a handle with a destructor or a user-defined copy, the build breaks. So I still need to check that those types are trivially copyable. Code that reaches these states through other globals needs to be moved over to the new members. A test should copy a GameGlobals and check that the fx, shadow and images fields come across intact.